The invariant (locale-independent) text for numbers is not reliable at the extremes. Very small values, such as anything below about 5e-16, and values that need all 17 significant digits, such as 0.1 + 0.2, probably come out rounded or in exponent form. The text for every finite double should be the shortest plain decimal, with no exponent and no "-0", that reads back as exactly the same number. Stored or exported values must round-trip without loss.

The existing rows (1e16 as "10000000000000000", 0.0005 as "0.0005") don't reach the hard cases. A row name like "below 5e-16" suggests the formatter probably works with a fixed number of decimals or a 'g'-style precision. That would either round tiny values away or switch to scientific notation, and it would cut 0.1 + 0.2 short of "0.30000000000000004". I also need to check how negative zero comes out. I don't want a larger fixed precision: it pads ordinary numbers with noise digits and still fails somewhere. My plan is to get the shortest round-trip digits and exponent first, then lay them out as plain decimal myself. That means adding leading zeros after "0." for negative exponents and trailing zeros for large ones. The sign is dropped when the value is zero.

The edge cases are the smallest subnormal, which needs hundreds of leading zeros, and the largest double, about 309 digits. Both are long but exact, so that's acceptable. A negative tiny value must keep its sign. 1e22 must print all its zeros. The tests should check each expected string against toInvariantString and parse it back with parseInvariantNumber to the identical double. A second data set should check that formatting the extreme values never produces an 'e' or 'E' and still round-trips.